The hostile-game tests only pin down slow loads where the file itself is huge. One test sends a termination signal during a level that preloads twenty textures from a 4096 x 4096 run-length BMP, each read reduced to 64 x 64. The other runs scripts that load the largest admitted picture at its own size. A small picture asked for at the largest size is just as costly, because it is scaled up and filtered down its whole chain. That case is not covered. Both tests should also cover it: the signal is still answered promptly, and script loads still run whole and a runaway chain is still stopped. The time taken to answer the signal should be recorded too.

The signal test is a single TEST_F. It writes twenty textures named Picture1 to Picture20, all pointing at "large.bmp" and asked at 64 x 64, and saves a 4096 x 4096 RLE BMP there. The level's preload calls sys.load_resource on each after writing "loading.sav". The test then expects the run to be past that step, answered within kAnswerMs, and to end with status 0. The plate test is also a single TEST_F. It adds one texture "Plate" from "plate.png" at kLargestSide and saves a blank PNG of that side. It then checks the finite scripts run whole, the Action Start chain is stopped, and nothing is "refused".

Texture making is being reworked elsewhere to run a row at a time, reporting after every row and stopping with E_ABORT. That covers scaling to the asked size, filtering each level, and expanding or copying blocks. So what is now worth checking is whether a load made dear by scaling up, not by decoding a huge file, is still interruptible and still held to a script's share. A quarter-size picture asked at the full side is the natural case. It decodes cheaply, but the grown level and its chain cost about as much as the largest picture.

I don't want two more copies of each test body, so I'll parameterise both. I'll add a small struct that carries everything that varies: a display name, the file name, a function that builds the picture bytes, and the side the texture is asked at. Captureless lambdas convert to the function pointer, so two static tables stay readable. For the signal test the cases are "reduced" (the existing 4096 RLE BMP at 64) and "grown" (a blank PNG of kLargestSide / 4 asked at kLargestSide). For the plate test they are "largest" (as today) and "grown". Both plate cases can share "plate.png", since each test probably gets its own game folder; that needs a look in the fixture. A PrintTo overload and a name generator give readable test names instead of byte dumps.

HostileGame already takes its own parameter, so I can't layer another on it. The new fixture classes will derive from HostileFolder together with WithParamInterface. HostileFolder probably provides `game` and the run helpers the body already uses, but I need to confirm the signal test needs nothing that only HostileGame sets up. kLargestSide currently sits next to the plate test, so it has to move above the signal test, which now uses it. It keeps its address-sanitizer split of 1024 against 4096. Under the sanitizer the grown case becomes 256 scaled to 1024, which keeps it within a test's time. The "reduced" case keeps its fixed 4096 file in both builds, as it does now.

The assertions don't change. For the signal test: past the step, answered within kAnswerMs, status 0. For the plate test: the same script and stop expectations, with no "refused". The one addition is recording run.answerMs as an "answer_ms" property. That lets the margin under kAnswerMs be watched per picture without tightening the limit. The "grown" cases are the ones that would fail if scaling or filtering ran whole without reporting. The "reduced" and "largest" cases guard the paths the tests already covered.

Each INSTANTIATE_TEST_SUITE_P goes right after its test, under the prefix "Pictures". Any filter or CI list that names the old test names, such as HostileGame.ASignalDuringALongLoadIsAnswered or the plate test, will need updating to the new parameterised names.